Material names such as "doboz_cracked", "doboz_burning", "target_cracked", "Deck", "Plane" and "Sky" are hard-coded as string literals across the crate, target, truck and level code. Renaming a material means hunting for every copy, and a typo only shows up at runtime. They should live in one place.

Right now Crate::crack and Crate::destroy call entity->setMaterialName with the literals "doboz_cracked" and "doboz_burning". Target, Truck and Level do the same with their own strings, including the "Sky" name passed to setSkyBox. Each literal has to match a material script exactly, and nothing checks that at compile time. I'm moving them into one shared set of named constants under app/ and referring to them by meaningful names, for example crateCracked and crateDestroyed. That way a misspelled identifier fails the build and a rename touches one line. I prefer this to per-class statics, because those would scatter the names again.

The constant values must stay byte-for-byte the current strings, so the rendering doesn't change. While in these files I'm also including the Ogre headers each .cpp actually uses, such as OgreEntity, OgreSceneNode and OgreSceneManager, instead of leaning on transitive includes. I'm doing the same in MeshTarget. A quick check that each crate and target material swap still finds its script is what a test should pin down.